When a song file is missing, unreadable or not a song, it fails to start without a word. The operator should get a clear notice naming the file, why it failed and the folder it was looked for in. The singers' screen must stay free of errors.

PlayerHost owns the display window and follows the MpvPlayer inside it. It forwards position, duration and track changes to PlayerEvents, but it has nothing to report a load failure with. The player is to emit a loadFailed(url, reason) signal after mediaEnded. I need to connect to it in ensureWindow and pass the report on. Putting an error on the display window would show it to the singers. So the host gets a non-owning INotifier pointer through setNotifier. When the pointer is null, nothing is reported, which keeps tests and headless use simple. The caller that builds the host still needs to wire in the real notifier.

I am making the message text a free function, songFailureMessage, so a test can check it without a player. It gives the file name, the reason, and the folder with native separators, built with QFileInfo. If the url has no folder part, the folder falls back to whatever QFileInfo::path returns, probably ".". A test should pin the exact wording for a path with Windows separators.